The main window never saves or restores scheduled recording timers, and the scheduler is never ticked or shut down. Timers should load from recordings.ini on first activation, unless recordings are already running, and be saved when the window closes. Running recordings should stop before the devices are released. Closing without any timers must not create an empty timer file.

Right now TVCR::Instance() keeps the scheduler in a function-local static. It is built on first use and destroyed only at static destruction, after the main window, its queue and the notifier are gone. If the window is to stop running recordings in its destructor before it clears PIDs and releases the device, I need to free the scheduler at a point I choose. So I'm moving it into a file-scope unique_ptr. Instance() creates it lazily, and a new DestroyInstance() resets it. The header comment should say that this stops its timers while the queue and notifier still exist, and that the next Instance makes a fresh one. I'm not changing the clock: it stays a function-local static, and a scheduler created later keeps pointing at it. In the main window I'll load the timers in FirstActivation and call Tick from StatusTick. On destruction I'll set terminating, save, then call DestroyInstance.

Save needs one fix. Once it runs on every exit, a user with no timers would get an empty recordings.ini written each time. So I compute SaveLines() before taking the busy flag, and return Ok early when the file doesn't exist and there are no lines. An existing file is still rewritten, so deleting the last timer still clears it, and the readonly and loadFailed_ checks still run first. A test should check three things: no file is created for an empty list, an existing file is emptied when the list is empty, and Instance() returns a new object after DestroyInstance().